The public object interface exposes host-only plumbing. Any caller can reach an id's or object's internal stub, set an object's stub, open mode or erased flag, and call the DXF field visitor or file-kind query directly. Those belong to the host's file layer and database machinery. They should not be part of the API that client code programs against. I want them gone from the public surface of AcDbObjectId and AcDbObject, while the DXF writer, the database and entity code keep working exactly as they do now. Written DXF output must not change.

Right now the DXF writer drives everything through public members. It calls obj.fileKind() to choose how to frame an object: table, raw object, entity or plain object. It calls obj.describeFields(fw) to emit fields, and obj.stub()->owner to find the 330 owner handle. Every table, record, block begin/end, entity and object it walks is reached through id.stub()->object. The header now moves describeFields and the FileKind enum with fileKind into the protected section of AcDbObject. The stub accessors on AcDbObjectId and AcDbObject become private, and both classes befriend a single class, AcDbInternals, declared in a new host header. So every one of those call sites in the writer stops compiling until it goes through that class.

The cause is simple. These members were public only because the host's own files needed them, and public was the easiest way to give them access. I considered befriending each host function individually, or keeping the members public with a "do not use" comment. Per-function friendship would scatter free-function declarations through the public header. A comment enforces nothing. One friend class that offers static forwarders keeps the public header nearly clean, apart from a forward declaration and friend lines. It also gives all host code a single, greppable way in. Overrides of describeFields and fileKind in derived classes can stay protected, because the call dispatches virtually through the base, which the friend can reach.

For this file the edits are mechanical. I include the internals header. I replace AcDbObject::FileKind with AcDbInternals::FileKind, which is presumably an alias of the now-protected enum, since the comparisons still have to match what the overrides return. kind comes from AcDbInternals::fileKind(obj), and fields are visited with AcDbInternals::describeFields(obj, fw). The owner lookup first fetches the object's own stub through the internals and then takes its owner, still guarding against a null stub so that objects without one write handle 0. Each id.stub()->object dereference in writeSections and writeDatabase becomes AcDbInternals::stub(id)->object. Control flow, tag order and flushing stay identical.

Edge cases are the same as before. The writer dereferences stubs only after isValid() and !isErased() checks, or on table ids, block-begin/end ids and, in writeDatabase, block record ids, all of which it already assumed to be live. The null check on blockBeginId stays. Casts stay static_cast where they were, and the dynamic_cast in writeDatabase stays. Because the object reference is const_cast, the internals forwarders need to accept a mutable AcDbObject, at least for describeFields.

Other files need the same treatment. The database code uses newStub, setStub and the undo journal, which now go through AcDbInternals::newStub, setStub and journal, and m_stubs becomes a heap-allocated deque. Entity code (acdbHasFiniteFields, setLayer, setLinetype, setBlockTableRecord) also needs it. Anything else that calls stub(), describeFields or fileKind, such as the DXF reader or undo code, still needs a look. std::hash<AcDbObjectId> is befriended because it reads the private stub. Any derived class that overrode these members as public should still compile, but I should check that none is called directly from outside.

For tests, the main thing to pin down is that written DXF is byte-identical before and after. That means a round trip that covers tables, block definitions that are not layouts, model and paper space entities, the OBJECTS section, raw objects and entities with followers. It is also worth checking that owner handles (330) come out right, and that an entity appended with non-finite fields is still rejected.